Two gaps in the command-line tool. First, when `set` runs on a project with no ParGen.xml and a parameter has no usable default, it fails with only the check's message, for example the NTP poll-time error. The user is not told which parameters they still need to give. Every such parameter should be listed by its ParGen.xml name, the name `set` expects. A value the user typed wrong should still get the check's message alone. Second, `check` should refuse whatever `compile` refuses, such as publish rules too large for the MQTT image. It should give the same message and write nothing.

Today, running `set` on an empty project with just `MQTT_Server_URL=broker` exits with 1 and prints a single line: "Error NTP!! Poll Time must be between 0 and 10000000 seconds". Nothing says that NTP_Poll_Time is the parameter to supply, so the user has to map a caption back to an element name. The editor is getting the same idea: it marks fields with no usable default and adds a "fill in" hint naming the caption. The CLI should report the same facts in its own terms. Every parameter that still has to be given gets listed, comma-separated after "Fill in these fields first, they have no usable default: ". The names come from ParGen.xml, because that is what the user types after `set`.

The line I have to draw is between a field left empty because it has no default and a value the user actually typed. `Ethernet_IP1=256` is a typing mistake, not a gap to fill, so its output must stay the check's message alone. I'm adding a short note there so that test documents the distinction. Probably the list should be built from the fields still empty after defaults are applied, the same set the editor marks, rather than from whichever check failed. That keeps the two front ends agreeing.

For `check`, the concern is the rules beyond the field checks. `compile` refuses rule sets too large for the MQTT image. `check` probably runs only the per-row checks, so it can report OK on a project that `compile` then rejects. I'd rather `check` run the same build-time refusal than duplicate a size rule in a second place. Then the message stays identical by construction. The old comment claiming that what lies beyond 1024 rules is "neither shown nor checked" sits awkwardly next to this, so I'll drop it.

The tests should pin the exact two-line stderr for the missing poll time, and confirm that ParGen.xml is still not created. For the size case, I need 1024 publish rules whose templates carry about 1000 extra characters each, so `compile` fails with exit code 1. `check` must then exit 1 with empty stdout and stderr equal to `compile`'s stderr, and bin/bank1.bin must not exist. Comparing against `compile`'s actual output, rather than a literal string, keeps the test honest if the wording changes.